A report script's database statement can run with no limit, and nothing can stop it early. A missing database file also fails to open with only the engine's English I/O text. The module should be able to stop running statements from any thread, so scripts can get a time limit. It should also explain a missing embedded database file in Ukrainian, for the GUI and the CLI alike.

Today the data module's header gives a way to start and to read connectionError, but no way to interrupt a statement on the service or estimates database. A script whose query runs long holds the program until the engine finishes. So I am declaring a noexcept cancelRunningStatements that walks both connections and asks each to cancel what it is running. It is meant to be called from a watchdog thread, so it must not throw. Connect should enable cancelling on both connections. If enabling fails, it should only lose early stopping, not the connection itself.

For the missing file, the CLI's working-folder opener already checks both files when no server is configured. But TDM4::start doesn't, so the GUI shows the engine's English text. I am moving that check into a free function, missingDatabaseFile, declared here. It returns empty when a server is set or both files exist. Connect returns false with its text before trying to open anything, and the CLI reuses the function. A test should remove each file in turn. It should check that start fails, that the error names the file and the folder, and that neither database ends up connected.